Every parameter the plugin reports to a CLAP host has an empty module, so the host's browser shows a flat list of hundreds of parameters with no grouping by layer or section. None of them is marked as modulatable, so hosts that offer per-parameter modulation cannot target the cutoff, volume or delay time. Parameters should be grouped under paths like "Layer 1/Filter" or "FX/Delay", and continuous automatable parameters should accept host modulation. The params info test should cover this across both layers, the FX and global sections, and the hidden entries.

Right now `param_info` sets AUTOMATABLE or HIDDEN, adds STEPPED and ENUM for discrete specs, and writes an empty `module`. The test checks only three indices and expects `module` to be "". I want every parameter to carry a slash-separated path. The remote-control page table already splits the synth into the same sections and panels ("Layer 1"/"Filter", "FX"/"Delay", "Global"/"Master"), and that is the natural source for the names. Hidden or matrix parameters that appear on no page still need a module, though. Index 186 is hidden and still needs "Layer 1/Matrix", and 380 needs "Layer 2/LFO 2". So a page lookup alone is probably not enough, and `param_module(specs_, index)` has to know each layer's block layout directly, including the arpeggiator, which moves by its own stride and not by LAYER_BLOCK.

For modulation I'm keeping the rule simple: automatable and not discrete. Stepped waveforms and arp modes stay unmodulatable. Hidden parameters don't get the flag, because they are not automatable. The processor side has to apply incoming modulation on top of the value, and that part needs a look outside this file.

The test gets a `module` column so each case pins both the flags and the path. I'm spreading the cases over both layers (19 and 94, which checks the Layer 2 block shift for the filter), FX delay time (167), master volume (152), a hidden matrix entry (186), a continuous matrix amount (70) that must come out modulatable, a hidden Layer 2 LFO entry (380) and a stepped arp parameter (390). The arp case checks that STEP stays without the modulatable flag and that the arp block maps to "Layer 2/Arp". Entries with a null name skip the name and range checks but still check flags and module.